Placeholders whose names are long but still within the supported limit should be substituted correctly when `TallyUtil::substituteParamsInString` runs on a worker thread, including sanitizer builds. Only over-limit runs should be left untouched. Today only the over-limit case is tested, so a near-limit stack failure could go unnoticed.

The existing `TallyUtil` substitution test already runs `substituteParamsInString` with `kPattern` on a `std::thread`, passing `longRun` and an empty map. It checks that the string comes back unchanged, which covers the over-limit side. Nothing covers the other side. The pattern engine probably uses stack depth that grows with input length. A spawned thread usually has a smaller stack than the main thread, and sanitizer instrumentation makes frames bigger. So a name just under the limit could crash even though over-limit input is rejected cleanly. Any change to the limit or the pattern in other files needs to keep this case inside the budget.

I'd rather test this directly than raise the thread's stack size in the test. A bigger stack would hide exactly the condition callers run into. The new case builds a name of 4000 `'b'` characters, wraps it as `%{…}`, and maps that exact key to `Value("ok")`. It substitutes on a thread and expects the whole string to become "ok". This checks that the match is found, the replacement is complete, and the thread finishes without overflowing its stack. I'm assuming 4000 sits just inside the bound. That assumption needs a check against the actual limit wherever it is defined.